The physics-layer tests cook every terrain mesh by writing it to a scratch file in a temporary directory and reading it back. That adds disk I/O and a temp directory to tests that only care about meshes, raycasts and actors, and it repeats coverage that the terrain-physics and safe-files tests already own. The tests should cook in memory instead. The closely related small cases (static-actor rules and joint release; allocator slot growth and moved reallocations) should also each share one test, so the suite stays compact and each leak check covers all of the work.

Today the fixture's `terrain` helper builds a path with `dir.file("tmp_0.bin")`, opens a writing `UserStream`, cooks the grid into it, commits, then reopens the same file for reading and hands that stream to `sdk->createTriangleMesh`. The fixture holds a `TempDir dir` only for this. Every test that needs ground therefore touches the filesystem, even though what it checks is how the mesh behaves in the scene. The scratch-file path the game really uses is already exercised in TerrainPhysicsTest and SafeFilesTest, so here it only adds setup cost and another way to fail.

I want to cook into an in-memory stream and read the mesh straight back from it. A `MemoryStream` works as both the cook target and the source for `createTriangleMesh`, as long as its read position starts at the beginning after writing. That is worth a quick check in its implementation. Then `dir` goes away from the fixture. I'll keep the `EXPECT_TRUE` on the cook and the `EXPECT_NE(mesh, nullptr)`, and I'll reword the helper's comment to say where the file-based cooking is judged now, so nobody adds it back here. I thought about keeping a file round-trip behind a flag, but that would keep the coupling this change is meant to remove.

Next, the static-actor test and the joint-release test are small and share the same scene setup, so I'm folding them into one test and naming it for all three behaviours. The catch is placement. The earlier part already puts a static wall box at the origin and creates a dynamic actor with density 2. If I keep the joint pair at (0,0,0) and (0,-1,0) they would overlap those actors. So I move them to x=10 and y 0 and -1. Their relative layout stays the same, and whatever the joint assertions check afterwards should be unaffected.

The allocator tests get the same treatment. The slot-growth test already creates a `UserAllocator`, fills it past the sixty-fourth block, checks `slot_of` values such as 65, frees everything and expects `used` to be 0. I'm continuing in that same allocator with the moved-reallocation case instead of building a second one. This also means the allocator has been through growth and freeing before the reallocation runs, which is a more realistic state. The `table[slot_of(keep)] == header_of(keep)` check still has to hold there. The new name says that blocks take slots in turn, the table grows at the sixty-fourth, and moved blocks keep their place. The comment inside marks where the reallocation part begins.

With one `printed` capture, the separate `dump` variable goes away. The final assertion checks `out` for "leak" and streams `out` on failure. The old growth test did not print its output on failure, so this is a small diagnostic gain. One edge case: every block from both halves now has to be freed before the allocator is destroyed. Otherwise the single leak check fires and it becomes harder to tell which half leaked. The existing frees (`free(p)` over blocks, `free(keep)`) cover this, but I'll make sure the reallocated block is freed too.

Tests should pin down that mesh creation from the in-memory stream yields a non-null mesh, so the raycast tests still hit terrain. The joint pair must release cleanly without being disturbed by the nearby wall. The combined allocator run must end with no "leak" in its output.